PO files that give an entry a message context with a msgctxt line are rejected as having an illegal line, so real catalogues that use contexts cannot be merged or checked. Contexts should be read, and the same msgid in different contexts kept apart.

Today the syntax-error row in this file's test data feeds a de.po whose fourth line is msgctxt "x" and expects exit code 1 with "Illegal line: msgctxt" in the message. The row stands for "a line the parser does not know", and msgctxt was the handy example because the reader rejects it. Once contexts are read, that input stops being an error. The row would then fail for the wrong reason, or start to test context handling by accident.

I keep the row's purpose and swap in an unknown keyword, msgtxt, which probably still falls through to the illegal-line exception. The line number, exit code and message layout stay the same. Only the quoted text changes. The other tests that use msgctxt as the bad line need the same swap. The new behaviour needs its own tests: identity by context plus msgid, and duplicate reports that name the context.